The import benchmark reports only wall-clock time for the user-file validation and the companion-file passes. That figure jumps around whenever other programs are using the processor, so a run on a busy machine can look like a regression or an improvement when nothing in the code changed. This makes it hard to judge whether work on the reading and review-line code actually helps. The benchmark should also report how much processor time the measuring thread itself used, as a median over the runs, next to the wall time for each measured section.

Right now TimeMs runs the callable `runs` times. Each run is timed with Clock::now() before and after, and the function returns the median of those wall-clock durations as a double. main stores the two results as userMs and companionMs and prints one millisecond figure for each, with the run count shown on the user-file line. Wall time also counts time when the thread is waiting or has been pushed off the core. On a shared machine, that noise can be larger than the small gains from reserving the record vector or building review lines in one buffer.

I'll read the thread's own CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, turned into milliseconds. That needs <time.h>. I want per-thread time rather than per-process time because the measured work runs on the calling thread. Thread time leaves out anything else the process might do, and it ignores time the thread spends descheduled, which is the noise I'm trying to see past. Keeping the existing Clock::now() measurement beside it lets the two figures be compared: a big gap means the machine was busy.

TimeMs will return a small struct holding both medians, wall and cpu. I'll take each median on its own, over its own vector, instead of pairing them per run. The CPU reading starts just after the wall start and ends just before the wall end, so the CPU window sits inside the wall window. Both call sites change from double to this struct, and the two printf calls need the extra arguments in the right order: lines, errors, wall, cpu, runs for the first, and unknown, bypassed, written, wall, cpu for the second. The format strings must match exactly, because a wrong %zu or %d is undefined behaviour. Median sorts a copy and takes the middle element, so an even run count still picks one real sample, which is fine.

To check, I'll run the benchmark with a small run count and look at two things. The CPU figure should come out at or below the wall figure for both sections. On an idle machine the two should be close, and under load the wall time should rise while the CPU time stays about the same.